When a model is rendered to frames, the idle head motion, blinks and glances can still be under way when the speech script ends. The last frame may then show the eyes half-closed or looking aside, and that depends on the random seed. A clip that ends like that looks cut off, and it does not join cleanly to the rest pose a player shows between clips. Every rendering should end with the eyes open and at rest, looking as they do in the first frame, whatever the seed and however long the script runs.

Renderings are random by design: the seed set with SetRandomSeed drives the idle motion and the glances. The existing RestFrame tests pin down that the first frame is the rest pose and that one job renders the same way twice. Nothing yet pins down the other end. I expect that whatever randomly drives the eyes simply runs up to the last frame without settling, but I still need to check where that motion is scheduled before deciding where the ending belongs. I would rather bring the eyes back to rest over the closing frames than snap them into place on the final frame. A snap looks like a jump, and a clip whose last frame alone is corrected still ends on a visible jerk.

The test is what I can fix in place now. I use the astronaut model at 256 by 256 and a ten-second script keyed every 30 ms, with the mouth opening on every fifth key. That is long enough for several glances to happen along the way. I render at 25 frames per second and try seeds 1 through 8, because a single seed could land at rest by luck.

The number of frames depends on the script, so I find the last frame by reading numbered files until one is missing, and I require more than 100 of them. I then compare an eye box, x 80 to 177 and y 92 to 117, between frame 0 and that last frame. The frames are 24-bit BMPs with a 54-byte header and rows stored bottom-up, 768 bytes per row. A channel counts as changed only when it differs by more than 4, which allows for filtering noise. The count of changed channels must be zero. The box stays clear of the mouth, so the mouth movement from the script cannot affect the result.